Two things are missing from frame ordering. First, there is no way to reorder frames by dragging one line, or a block of lines, up or down the frame list. The move should work in both directions, be a single Undo step, and leave the moved frame selected and current. Second, asking Duplicate for an absurd number of copies, such as two billion, tries to make them and runs out of memory long before it finishes. A count that would go past the limits used for decoding should be refused at once, with the document and its Undo history left untouched.

Today `duplicateFrames` refuses only trivial requests: a count of 1, or an empty selection. Any larger count it simply carries out. A user who types a huge number gets an allocation that cannot finish. The document already has a notion of how many frames it is willing to hold, in `DecodeLimits::defaults().maxFrames`. The natural fix is for duplicate to work out how many frames would result and refuse before copying anything when that exceeds the limit. I check up front instead of checking as it goes. A partial duplicate would leave the document half-changed and need unwinding, and refusing early keeps the "nothing recorded, nothing modified" promise simple. Duplicating one frame out of three `maxFrames` times must fail, and so must `INT32_MAX` on two frames. Both should leave the count at 3 and `undo.empty()` true.

For reordering, I want a `moveFrames(doc, first, count, destination)` operation. Here `destination` is an insertion point in the current numbering, the way a drag-and-drop list reports it. Moving frame 1 to 4 then gives f0 f2 f3 f1 f4, and moving to `count()` means the end. Any destination from `first` through `first + count` leaves the order unchanged, so it must return false and record nothing. The same goes for malformed requests: a negative `first`, a zero `count`, a block running past the end, or a destination beyond `count()`. The random-operation property test calls it with random in-range blocks and destinations, so the no-op guard matters there too.

After a real move, the first frame of the moved block becomes selected and current. That is what a user dragging lines expects to see. `firstFrame` has to follow whatever now sits at index 0, which probably means calling the same relink path other edits use. `modified` must be set, and the Undo record is labelled "move frames". Undo has to restore the exact frame order. The current frame after undo should be the moved frame back at its old place, `first`. The test compares `describe` before and after, and also checks `currentFrame` by name. My guess is that `describe` does not capture the selection, since the selection starts at 2 and is expected elsewhere after undo. I need to confirm that.

The Undo record itself could store the whole order, or just the inverse move. The inverse move is cheap, but reconstructing it takes care with the index shift when moving downward. I'll probably record enough to replay exactly. The random undo/redo property tests then make sure redo reproduces the same state.

Tests should cover four cases: a single frame moved down, a single frame moved up, a block moved to the end, and a block moved upward. Each case checks the resulting names, the selected index, `currentFrame`, `firstFrame`, `modified`, the Undo label, and the state after undo. A separate table of no-op and invalid moves should assert false, an empty Undo history and an unmodified document. The test file needs `<tuple>` for the structured-binding loop and the `DecodeLimits` header for the duplicate case.